When a key or button is held in the PTZ control view and the main thread is busy, the repeat grace can expire late. A repeat press that is already queued then arrives just after the release was sent, so the camera stops and restarts in the middle of a hold. A late grace should still let that queued press cancel the release.

Today releaseAfterGrace sleeps kRepeatGrace on the view's clock. Afterwards it checks that the view still exists and that m_releaseGeneration still matches, and if so it calls sendHeldRelease. A repeat press bumps the generation and so cancels the release, but only if it is processed before the sleep resumes. When the event loop is stalled, the timer fires late. The coroutine then resumes ahead of a press event the window system has already delivered but Qt has not yet dispatched, and the release goes out for a hold that is still going.

I will read clock.now() before sleeping. If the sleep overran by more than half of kRepeatGrace, and the release is still live, I will yield once more for kRepeatGrace / 5. That gives the queued press a chance to run. After the extra wait I check self and the generation again before releasing. I prefer this to simply lengthening kRepeatGrace, which would slow every normal release. A fake Clock test should pin down both paths: an overrun grace followed by a repeat press sends no release, and an on-time grace releases without the extra wait.